The loopback HTTP test server can only answer at once, after a fixed delay, or never. That leaves two kinds of test unwritable. One is a server that keeps sending a little at a time and never finishes, which is what a fetch deadline has to survive. The other is checking the state while a request is still waiting, without racing the machine's speed. I also need a way to prove that a request aimed at an outside host never leaves the machine. The test support should cover all three, so store-fetch and similar tests can check deadlines and HTTPS-only rules reliably.

Today the server's readyRead handler builds the Response for the path, then either writes it at once or, when `delay` is set, writes it from a single-shot timer guarded by a QPointer. A silent mode records requests and never answers. Every answer goes out in one write. A test of a fetch deadline therefore cannot tell a deadline from an idle time-out. A delayed answer looks like a stall, and an immediate one finishes. What I need is a server that keeps the connection busy and never completes.

I'll add a `trickle` interval to Response. When it is set, the whole answer goes out one byte per interval from a QTimer parented to the socket. The timer counts bytes sent in a shared counter and stops once the whole answer is written. Parenting the timer to the socket means it dies with the socket, so the lambda's raw socket pointer is fine without a guard. The per-connection dispatch (trickle, delay, or immediate) moves into one static `answer` function, so every path shares it, including the one that releases held answers.

For the waiting-state tests I could lean on a long `delay`, but that is a guess about how fast the machine is. A hold/release pair is deterministic. While holding, each computed response is queued with a QPointer to its socket. `release()` clears the flag, takes the queue with std::exchange so that answering cannot disturb the loop, and answers only the sockets that still exist. One edge case is a client that disconnects while held. The QPointer goes null and that entry is skipped. Requests are still recorded while held, and the response is chosen when the request arrives, not when it is released. That matters for routes with several queued responses, because `m_served` advances as the requests come in.

The third need is to show that a request to an outside host is refused before it goes out. I'll add a LoopbackProxy subclass. It sets the application-wide QNetworkProxy to an HTTP proxy on 127.0.0.1 at its own port, answers everything with a 200 default, and resets to NoProxy on destruction. Anything that would have reached the network lands in its request list instead, and nothing can leave the machine. The proxy is global to the process, so it should live only inside one test. Since the destructor resets to NoProxy rather than to whatever proxy was set before, tests that set their own proxy will need a look. This header also needs `<utility>` for std::exchange and std::pair. I should check that QNetworkProxy is already included.

The store test will use all of this together. One fetch goes to a plain-http outside host, one to a trickling route, and one to a route that redirects to http on that outside host. Each must fail, under a short deadline, and the proxy must record no requests. That pins down the HTTPS rule away from the loopback, the overall deadline, and the fact that the rule holds across redirects.

On the server side, a test should pin down four things. A trickled answer arrives whole eventually if the client waits. A held answer does not arrive until release. A socket closed while held does not crash release. The proxy's restore leaves later tests without a proxy.